The sound threading test that plays, stops and changes sounds from two threads while a third renders the mixer fails intermittently on loaded machines. The game threads can finish before the output thread renders any audible block, so the test's count of loud blocks stays zero. The test should be reliable without losing what it checks.

Right now the output thread loops only while `done` is false. Each pass pulls 256 frames, counts the block in `loudBlocks` if its RMS is above zero, and ticks the service timers. When the machine is busy, the two game threads can start, play, stop and finish before the output thread is scheduled long enough to render anything audible. The later check on `loudBlocks` then fails for a scheduling reason, not because of a mixer bug. The game threads leave looping sounds playing, so the mixer keeps producing sound after they are done. That means the output thread can simply keep rendering until it has heard at least one loud block.

I don't want to add sleeps or slow the game threads down. That would only make the race less likely. I also want the loop to be bounded, so a real mixer failure still ends the test instead of hanging it. So after `done` is set, the loop continues while `loudBlocks` is zero and a steady_clock deadline ten seconds after the output thread started has not passed. That needs `<chrono>`. The assertion on loud blocks stays as it is, and TSan coverage is unchanged.